The menu app has no system tray presence, so once it is running there is no visible way to reach settings or quit it. Add a tray icon that reflects the live status and offers "settings" and "quit".

Right now `main` sets up the single-instance listener, wires `messageReceived` to `OrviaMenuApp::handle`, syncs the bundled binaries, and then only acts on `options.open`. Nothing gives a persistent UI anchor, and the status model is probably only started lazily or not at all before a window opens. I want a tray icon built from `app.model()` so it can show status. That means the model has to be started explicitly after `BundledBinaries::sync()`, so it sees the synced binaries, and before the tray reads from it.

I'll keep the tray as a small QObject with its own signals for settings and quit rather than having it reach into `OrviaMenuApp` directly. `main` connects settings to `app.openWindow("settings")`, the same path that `--open` uses, and connects quit to `QApplication::quit`. The tray is a stack object that lives for all of `main`, and it is shown before any `--open` handling. I still need to check that `start()` is safe to call once here and isn't also called elsewhere. A test should check that both signals reach their handlers.